The test sources, including this DriveTable configuration test, are not laid out the way the project's automatic formatter would lay them out. A formatting check will keep flagging them. Reformat them to match the formatter's output so the check passes and future diffs carry no layout noise. Behaviour must not change.

The ConfigurationLines test hands LoadConfig a two-part string literal and an error pointer. The arguments are aligned under the opening parenthesis of the inner call, which sits inside ASSERT_TRUE. The formatter prefers to break right after ASSERT_TRUE( and indent the whole inner call by four spaces. The continuation lines then align under LoadConfig's own parenthesis. This is purely whitespace. The literal contents stay exactly as they are: the comment line, the blank line, the CRLF ending, the backslash-escaped UNC share. The streamed error message also stays the same.

I won't hand-tune any of this. I'd rather take the formatter's output verbatim across all the test files, so the layout is reproducible. The same pass touches other tests, such as the CSV parser, option parsing, the ledger host and shared folders, where wrapped calls, lambdas and split literals get rebroken. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows no meaning shifted.